The web module can open single files at s3:// addresses, but the program has no way to ask it which files lie under an s3://BUCKET/PREFIX address. Users want to point at a prefix and have every object below it found, with the option to stop partway.

The module's function table ends at freeSources. The host side can open, read and release files, but it has no entry point for enumerating anything. The loaded module's sources object already has a List taking an address and a callback that returns whether to go on. So what is missing is a C-ABI entry, placed last in the table, that forwards to it. The new layout means bumping KELVARA_WEB_MODULE_ABI, so an older module is refused rather than misread.

The C visitor returns an int. I translate nonzero to "continue" and record whether the inner List reported being stopped. I run the call through Guarded, like the other entries, so a thrown error becomes a filled KelvaraWebError. I return -1 on failure, 1 when the visitor stopped the listing, and 0 when the listing completed. The host wrapper catches its own exceptions inside the callback and rethrows them afterwards, so none cross the module boundary. A test should pin down all three return values, plus a visitor that throws on the host side.